When the output folder is also the input folder, the tool's own build record file can match a wildcard input pattern such as *record* and get processed as if it were a script. It should never be treated as an input, whatever the pattern is.

Right now the handOn lambda in SearchDirectory goes over each root's directory entries. It skips directories and anything that does not match the pattern. Every other file goes to AddInput, unless a later override root already holds it. The build record sits among the outputs. Outputs can sit in the inputs' folder, so a broad pattern picks the record up along with the real scripts. I want to skip it by name in that same filter. The check needs to be case-insensitive, because the rest of the lookup lowercases names with ToLowerAscii. EqualsIgnoreCase against BuildRecord::kFileName, beside the isDirectory test, keeps that consistent. I filter at the entry level and not after matching. That way the record never reaches firstHolder or AddInput, and the override bookkeeping stays as it is.

For the test, a scenario should place a record file beside a_record.lua and use -inputfile *record*. Only a_record.lua should be added, producing a_record.out, with no warnings. I still need to check whether any other place in the code lists inputs.